When a folder holds a file whose name is not valid UTF-8, the directory listing shows it with replacement characters. The page then has no way to open, rename or remove that file: the name it sends back is a different name, and two such files can even look identical. The same loss affects folders chosen in the dialog, the home and current folders, and arguments and working folders passed to programs. Every name the page receives should lead back to exactly one file. Refusals should still show the path as the page wrote it.

Right now `read_dir` passes each entry name through `fs::utf8_lossy`, which swaps every broken sequence for one U+FFFD. That is fine for display but loses information. Every path command, including `read_text_file`, `write_text_file`, `exists`, `mkdir`, `remove` and `rename`, takes the page's string as the byte path and passes it straight to `fs::checked_path`. A name listed with U+FFFD therefore comes back as a different path that points to nothing, or to a look-alike file. The lossy step runs in one direction only, and nothing reverses it.

I want a reversible text form. No file name or path can contain NUL, so NUL can serve as the escape marker. Any byte that is not part of a valid UTF-8 sequence, and NUL itself, becomes NUL followed by two upper-case hex digits. A valid name is then its own text, unchanged. Backslash or percent escapes would be ambiguous, because real names can contain those characters. To share the validation logic, I pull the sequence check out of `utf8_lossy` into a helper. It returns the length of a valid sequence, or zero plus the length of the broken prefix. `utf8_lossy` keeps its old behaviour of one U+FFFD per broken prefix. `name_for_page` instead escapes a single byte and looks at the next byte again, so every byte survives the round trip.

Decoding has to be strict, or several texts could lead to one file. A text without NUL is returned as it is. Otherwise `name_from_page` rejects a NUL too close to the end, or one followed by anything but upper-case hex. It then re-encodes its result and requires it to match the input exactly. That rejects escapes of bytes that would have been valid where they stand, so each name has one text and each text has one name. Text that fails to decode becomes a "forbidden path" refusal.

Error messages should keep showing what the page sent, not raw bytes. So every command keeps `shown` from the argument and gets `given` from a `page_path` helper. `with_checked` and `open_checked_regular` take `shown`, which they use for their refusals. A small wrapper, `checked_or_shown`, re-throws `checked_path`'s refusal with the page's text. I move the check out of the try in `with_checked` so that only `Raced` retries it. `rename` uses the same wrapper for both of its paths.

Other places have to agree on this format. The GTK dialog, the path service's directory lookup, and the current folder used by `resolve` should encode with `name_for_page`. The shell's arguments and working folder decode with `name_from_page`. A NUL that is not a valid escape would cut an argument short at exec, so it is refused there. Run output can optionally be escaped instead of made lossy, so that names a program lists can be addressed again. The PTY working folder decodes but probably falls back to the raw text on failure. The Claude trust command refuses any path containing NUL, because its text key would collide with a look-alike.

Tests should cover these cases. Round trips need to hold for stray continuation bytes, truncated sequences (including F0 90 followed by ASCII), surrogates, overlongs, and NUL. Decoding should reject a lone NUL, lower-case or bad hex, and an escape of a valid byte such as "\0" followed by "41". A listed non-UTF-8 file should be readable through its escaped name. Refusal messages should quote the page's text. The trust command should refuse non-UTF-8 folders and leave its file untouched.